A launch doesn't yet run the model-pack version tests on the options actually chosen. The Orrinpack weapon and alternative-weapon packs should each be checked against their own settings. A greyed pack's box should be switched off and skipped. A failed test should never stop the launch; the launch should turn the affected options off and tell the user.

Right now the header has the individual tests, the Orrinpack version check and modelsCompatible, but nothing ties them to a launch's gathered settings and option box states. The launch inputs carry fields for the fullpack, alternative and compatibility results, and LaunchHandler has nowhere to get them from. OptionBoxStates also has no entries for the two Orrinpack weapon boxes. So a greyed weapon box cannot be told apart from an unticked one. I'll add those two box states and a single entry point that the preamble calls right after refreshForLaunch. It returns the three answers, and LaunchHandler keeps them and copies them into commonInputs.

Each pack goes by its own box. A greyed box forces its setting false and leaves its answer at the passing default without reading the file. An enabled but unticked one is also left unread. The compatibility test runs regardless. Putting this next to the tests keeps the handler thin. Tests should pin down that an old Fullpack line fails while a current Alternative passes, and that a greyed box clears the setting.